The guide that marks a stored page's records so lookups can skip ahead is named and described as if it were only for leaf pages. Index-page descent already takes the same guide, and the page cache builds one for any kept page image, so the leaf wording misleads anyone reading or extending this code. I want the guide type, the shared record reader beneath it, and the comments around them to say plainly that they cover any stored page, leaf or index, with lookup results unchanged.

Today the header declares `LeafGuide`, with its `kStep` of 8, its `Mark` records and a `bytes()` size estimate. `guide_stored_page` builds it, and both `seek_in_stored_leaf` and `child_in_stored_index` accept it. Nothing about the structure is leaf-specific. It marks the position of a record at least eight on from the last mark (where the expansion stands exactly at it), the expansion state and the shared-prefix text, which index pages have as well. The page cache comment still says "the kept image of a leaf", and its inner member is called `leaf`, even though `PageStore::child_in_stored_index` fetches the same guide for index pages. The name is simply out of date.

I'll rename the type to `PageGuide` everywhere it appears. That covers the three declarations in this header, the `StoredRecords::mark` and `resume` signatures, the page cache's `guide()` accessor and its `Guide` member (renamed `page`), the two `PageStore` call sites, and the fuzz target. I'm not keeping an alias for the old name, because every user is inside the project. The reader of record heads, `LeafHeads`, is shared by the leaf seek and the guide builder, so it becomes `RecordHeads`, and its comment should say it can start from a guide's mark. While I'm there, its `resume` restores the previous record's bytes and lengths but leaves `before_ready_` at zero. It probably should set that to the mark's `before_size` too, so the first head read after a resume sees how much of the prefix is ready.

The fuzz target should keep pinning the behaviour. A guide is made exactly when the page decodes. Guided and unguided `child_in_stored_index` must agree with the decoded page, and guided and unguided leaf seeks must return the same record. That last check matters most for resumes from a mark, where the prefix state now changes.